The open_above and open_below helpers on ValueTraits<RobustnessInterval>, which build provisional RoSI verdicts, cannot be used in constant expressions. Compile-time code and static checks that want a provisional window cannot call them. Make them usable at compile time, with results identical to today's, including for NaN bounds.

Today open_above keeps the known lower bound and makes the upper +inf. open_below keeps the known upper bound and makes the lower -inf. A NaN bound means "knows nothing" and becomes the matching infinity. They get this NaN handling from maximum_number and minimum_number, which probably are not constexpr, since they likely wrap library fmax/fmin-style calls. That is why both functions are plain static. Marking them constexpr is only useful if the body can be evaluated at compile time. So I test for NaN with the self-comparison v.min == v.min, which is false only for NaN, and pick the bound or the infinity. __builtin_inf is already used here and is constant-evaluable.

For non-NaN input the results should match what maximum_number(x, -inf) and minimum_number(x, +inf) give. In that case the input already dominates the infinity, including when it is an infinity itself. The self-comparison must survive -ffast-math-style flags, which could fold it to true, so that is worth a look. Tests should pin down a finite bound, a NaN bound, and an infinite bound for each helper, with static_assert checks showing the functions evaluate at compile time.